The test-signal window ("Señales de prueba", opened with F2) has nothing that checks how a screen reader presents it. We want an end-to-end check, in the screen-reader tests, that it appears as its own window. Its fields should read as editable texts named by their captions. The colour-bar strip and the vectorscope should read as graphics described by what they show, and the standards values as text. Setting the red slider to 100 should update all of them. Without this check, regressions stay silent for blind users.

The screen-reader tests already probe the main window. One checks that focus lands on a named page tab and that swatches read as their colour, e.g. "Color #FF0000". The F2 window is untested. I want one test that opens it by pressing F2 on the main window and drives the probe with a sequence: wait for the window by its Spanish title, set the slider named "Red" to 100, pump events, then dump the accessibility tree. I set red rather than read defaults because a change shows that every derived view follows the input, not just the input itself.

With full red, the test should pin the following. There is a frame named with the title. The "R %" text reads "100" and "Color #" reads "#FF0000". An image is named "Barras de color, Barra: Rojo 100 %". The vectorscope image carries U -0.148 and V +0.614. Labels read "V +0.614" and "Cr +0.500". Those exact strings depend on the widgets' accessible names and number formatting, so the widgets probably need to publish them. I still need to check that.